The search window builds the statement that lists one disc's programs, and sorts the disc names in Polish order, inside its own widget code. Neither can be checked without opening the window, although search statements already live in a widget-free module. I want the disc listing statement and the Polish, case-insensitive ordering of disc names to be usable and testable on their own, with the window behaving as it does now. While at it, the program list should not be cleared twice when a disc is chosen.

Today `cmbListaPlytChange` closes the shared `qryztr`, clears its SQL, feeds in the lines of `discStatement()` and binds the chosen `discId`, all inline. `WypelnijListePlyt` builds a `QCollator` for Polish (Poland) with case-insensitive comparison, makes one sort key per name, runs `std::stable_sort` over key–index pairs, then moves the entries into the sorted order. Both pieces are pure logic stuck inside the widget. There is also a `ListBox1->setLines(QStringList())` before `memo1->clear()` that seems redundant, since the real lines are set right after. I still need to check that `setLines` has no side effect that depends on the list being emptied first.

The module with `prepareSearch` already says it has no widgets and puts statements into the shared query, so I add `prepareDiscListing(query, discId)` there with the same close, clear, add-lines, bind steps, and widen its header comment from the single search statement to the statements the search window runs. For ordering, I move the collator work into a helper, `polishOrder`, which takes a `QStringList` of names and returns indices. The window keeps its `DiscEntry` moves, and the helper does not need to know that type. The helper must keep what exists now: the Polish locale, case-insensitive comparison, sort keys instead of repeated collator calls, and a stable sort, so that equal names stay in database order. Once the collator moves out, the window no longer needs `<QCollator>`.

Tests should show that `prepareDiscListing` leaves the query with the disc statement and exactly one bound value, `discId`. They should also show that `polishOrder` puts Polish letters such as "Ł" after "L", ignores case, keeps equal names in their input order, and returns nothing for an empty list.